A conventional-memory mapping made on one machine leaks into every other machine. The transfer window's real-mode address is cached once per process, so a second machine in the same run reuses it without ever mapping it. Each machine should own its mappings: an address it never gave must not work on it, and mapping the same buffer again should give the same address.

Today TransferWindowAddress keeps the result of xms::MapConventional in a function-local static. The first machine to ask maps the article buffer, and every later machine gets that cached address without mapping anything itself. If mappings are per machine, an XMS move on a second machine then points at an address that machine never mapped. It only works if the mapping table is global, which breaks the isolation the other per-machine state already has. The busy-loop counter test shows that kind of isolation for CPU state.

I'll drop the static and call MapConventional every time. It should map on a machine's first call and return the same address after that, so it has to be idempotent per buffer and per machine. A fresh machine lays out from the same start, so it should hand out the same first address. The test has to pin three things. A move through an address mapped only on another machine fails. Mapping the same buffer on the second machine returns that same address. After that mapping, the move succeeds. The packing test above checks repeated and offset mappings, and it should keep passing.